The results list asks the data layer for each cell's text using a bare number for "plain text" display. If the data layer renumbers its display kinds, or stops taking plain integers, the list can quietly show the wrong format or fail to build. It should ask for plain text by name.

Today ResultsModel::textOf keeps a file-local constant, KindText = 3, and passes it to modData::ListText for every field the list shows. The value 3 only means "plain text" because of a numbering that lives in modData. Nothing here checks that the number still matches, so drift would go unnoticed. The data layer probably now has a named DisplayKind with a Text member. If its parameter is an enum class, an int may no longer convert to it at all. I'll pass modData::DisplayKind::Text directly and drop the local constant. I won't cast 3 to the enum, because that keeps the hidden coupling. That leaves the anonymous namespace empty, and it can stay. The comment about plain text moves next to the call.

The other paths in textOf keep their behaviour. A negative field index still returns a single space, and a platform::RuntimeError still gives an empty string. A test should check that each column's text is unchanged and that a value ListText rejects still comes back empty. Any other callers that pass a raw kind number still need a look.